The host settings and colour types (THostParam, TStateColors) and the platform interfaces (IPrompter, INotifier, IClock, ILogSink) sit in the global namespace, while the console code lives in its own namespace. Every type should live in a namespace named after its layer, so the layers stay apart and names cannot clash.

The TConsolePanel constructor currently takes THostParam, TStateColors, IPrompter, INotifier, IClock and ILogSink without any qualifier, because they are all global today. THostParam and TStateColors are moving into core, and the prompter, notifier, clock and log sink interfaces, along with BoxIcon, BoxButtons and BoxAnswer, are moving into platform. Every file that names them has to follow, including TConsole, TPortManager, TConsoleDispatcher and TLoginForm in console, and TMainShell, which itself moves into core. The forward declarations have to move into the matching namespace blocks as well. The header's global forward declaration of TContactBookPages has to move inside console, or the book_ member will refer to the wrong type.

I would rather qualify each name in place than add using-declarations inside namespace console. That keeps each signature clear about which layer it depends on. The definition's signature has to match the header exactly, or the constructor definition will not compile. There is no behaviour change. The test is that everything still builds and the existing console tests still pass unchanged.